Changing the oversampling factor during playback rebuilds the oversampler and runs a full prepare on the audio thread. That allocates memory in the middle of processing and reports a new latency from a thread hosts don't read it on. Right after prepare, the latency a host reads can also be wrong, because the factor is only picked up on the first block. A mono input feeding a stereo output is not handled deliberately either. I want factor changes to be cheap and glitch-free, the latency final as soon as prepare returns, and later latency changes reported where hosts expect them.

Today the constructor builds a single oversampler at factor exponent 1, which is 2x. prepareToPlay prepares it and sets the latency. The parameter value is only applied when the first block calls dispatchPendingChanges. If the parameter says 1x, onOversampleChanged then runs rebuildOversampler and a full prepareToPlay from inside processBlock. So the latency the host reads after prepare belongs to 2x, and the first block changes it under the host's feet. The same path runs for every factor change. It allocates a new StereoOversampler on the audio thread and calls setLatencySamples there, while hosts read the latency on the message thread.

The fix I prefer is to do all the work in prepare. I will build three oversamplers, one each for 1x, 2x and 4x, in makeOversamplers, and size all of them in prepareToPlay. A factor change then only picks one of them through useOversampler. Keeping them in a std::array of unique_ptr with a raw pointer to the active one lets the rest of the audio path keep using oversampler unchanged. I could instead build the new oversampler off the audio thread and swap it in. That needs a handoff and lifetime handling, and it still leaves a window where the old factor runs. Three small oversamplers cost little memory.

prepareToPlay should read the oversample parameter itself, including a value from restored state, and select that oversampler before it sets the latency. Then the first block finds the factor already in use, and onOversampleChanged returns early. That early return can be simpler than it is now: if the factor equals the one in use, or nothing is prepared yet, do nothing. Before prepare there is nothing to switch, and prepare takes the factor from the parameter anyway. On a real change, the audio thread switches, calls reset on the chosen oversampler so its filters start clean, and re-runs prepareEngine. It does not call prepareToPlay. The new latency goes into an atomic. A juce::Timer running every 20 ms passes it to setLatencySamples on the message thread. The atomic starts at -1 so the timer reports nothing before the first prepare. The timer has to stop in the destructor, before the scanner thread is torn down.

For one input and several outputs, I will split processBlock. The engine runs on a one-channel view of the first channel, and the result is copied to the other outputs. That way the engine sees the real mono signal and not a right channel that only holds whatever the host left there. The oversamplers are still built for the output channel count, so a one-channel block goes through a two-channel oversampler. processSamplesUp hands back every channel the oversampler was made for, and the unused channel only holds old samples. processChunk therefore has to limit upChannels to the smaller of the upsampled and block channel counts. Otherwise the engine would take the stale channel as the right input.

The pass-through guard moves into the new processChannels unchanged. It still covers the unprepared state and buffers with more channels than the oversamplers were built for. The header needs array, atomic, the Timer base class, and the new private members and declarations.

Tests should pin down that the latency read right after prepare is final and stays the same after one block. This should hold for 1x, 2x and 4x, for mono at 4x, and for a restored 4x state, with the active oversampler pointer unchanged across the block. The existing first-block test has to expect 1x at prepare. A factor change must leave the reported latency alone until the message loop runs, then report the new value.